Several test files each carry their own list of the Fisher mean kinds the fit plot offers: plain, hemisphere, line+plane and line+arc, with and without the hemisphere fold. Each also has its own switch that maps a kind onto the MeanStats call and its hemisphere and arcs flags. These copies can drift apart, so one test could pass the wrong flags without anyone noticing. The tests should share one definition of the kinds and one way of computing the mean of a kind, so that every test agrees on what each kind means.

In this file the tests for the polarity rule keep their own enum, MeanKind, with seven members. Six are Fisher variants: FisherHemisphere, HemisphereLinePlane, HemisphereLineArc, Fisher, LinePlane and LineArc. The seventh, AutoReverse, is not a Fisher statistic at all. meanOfKind handles AutoReverse on its own path, folding vectors frame by frame. For the other kinds it switches: fisherHemi for the hemisphere kind, fisher for the plain one, and otherwise fishLinePl with the hemisphere and arcs flags worked out from the kind. The common-mean tests in another file carry a near-identical enum, Kind, and their own copy of the same switch in meanOf. That duplication is what I want gone, because the flag logic in particular is easy to get subtly wrong in one copy.

The shared test-support header already holds helpers such as fisherAbout, so it is the natural home. I am putting a FisherKind enum there with the six Fisher kinds, and an inline fisherMeanOf that takes a kind, a meanDirection and a FitList, and returns the MeanStats result. Returning the bool, not asserting inside, lets each caller keep its own EXPECT_TRUE. The header then has to include meanDirection and the FisherMean and CombinedMean statistics headers. In the common-mean file, Kind becomes an alias for FisherKind and meanOf calls the helper. Its member names already match FisherKind, so nothing else there changes.

The awkward part here is AutoReverse. I could add it to the shared enum, but then fisherMeanOf would need a case that has no Fisher meaning, and the other file would have to deal with it too. I could keep a local enum and translate it, but that rebuilds the mapping I am removing. Instead I am making MeanKind a std::optional of FisherKind and naming the empty value kAutoReverse as a constexpr. The folding path stays keyed on kind == kAutoReverse. Every other kind dereferences into fisherMeanOf. This needs the optional include. The comment above MeanKind should say that the folding kind is not a Fisher kind.

The tables of kinds change only in spelling. Each row of kKinds keeps its label and both boolean columns, including the paired HemispLinePlane and HemispLineArc rows that differ only in the last flag. The folding list in the balanced-polarities test keeps the same four entries in the same order, with the same labels. The pairs need the optional to be built from a FisherKind or from nullopt, which std::optional gives implicitly. Comparing the optional with kAutoReverse is equal exactly when it is empty, which is what the old AutoReverse check meant.

There is one edge to note. Dereferencing the optional is only sound after the early return for kAutoReverse, and it comes after it. The old default branch computed hemisphere as HemisphereLinePlane or HemisphereLineArc, and arcs as HemisphereLineArc or LineArc. The shared helper uses the same conditions on FisherKind, so the flags passed to fishLinePl do not change for any kind.

The existing tests already pin this down. Each kind in kKinds and each folding entry should give the same resultants and nUsed as before. The common-mean text tests should still see nUsed equal to lines plus half the planes. If any of them moves, the mapping has shifted, and I should look at that before trusting the rest.